The per-feature device tests for firmware version, turnstile counter read and smart card read each end with a null-pointer refusal check. These checks repeat the same argument-refusal pattern found across many other suites. That duplication makes the feature tests noisy and harder to maintain. I want these tests to cover only their own behaviour: byte layouts, BCD decoding and area copying. Null-argument refusals should be pinned down once, in a single place, rather than scattered through every suite.

Each of these tests ends with an extra call that passes a null output and expects a distinct code. ReceberVersaoFirmware with a null second byte pointer returns 130, and the test then checks that `tcp_.calls()` is still 1. LerContadorGiro with a null second area returns 130. LerSmartCard with a null fourth area returns 133. These calls test the argument guard, not the firmware fields, the BCD counter order or the card copy. The same kind of check shows up in the clock, fingerprint and JNI form tests too, so null handling is tested many times over.

I'm removing these trailing calls rather than gathering them into a new table in this file. The JNI suite's own comment already points null and short-reference refusals to the bridge unit tests. Before I drop the plain C API cases, I still need to check that the codes 130 and 133 are asserted somewhere else. If they are not, they need a home there, so the change only moves coverage and does not lose it.

Some edge cases need care. In the counter test, the null call sent nothing, so `ASSERT_EQ(3u, s.size())` keeps its value. Only its comment about the null area has to go. The 0xEE fill checks on `c` and `r` stay. They still show that refused reads leave the caller's buffers untouched, and that is the behaviour these tests should keep pinning down.